The test FencesThatEndWithTheirItemOrQuotation builds its quoted block from string views that point into a string which is gone before the loop reads them. The results are undefined and may fail under sanitizers or on other compilers. The test needs well-defined behaviour so it checks only the restyling it is meant to check.

The test loops with a range-for over splitAt(codeLines(30), u'\n'). codeLines returns a U16String by value. splitAt probably gives back a range whose U16View elements point into that string. Before C++23, a range-for keeps alive only the object the range expression yields, here the result of splitAt. The temporary string passed to it is destroyed at the end of that full-expression, so every line the loop copies into quoted is read from freed storage. It can seem to work, but it is undefined behaviour, and AddressSanitizer would probably report a use-after-free.

The smallest fix is to bind codeLines(30) to a local const U16String called lines and split that, so the buffer lives for the whole loop. I could make splitAt own its input, but that changes a helper other callers probably use, and it still needs a look. Other calls of the form splitAt(temporary) in the tests should get the same check. No new assertion is needed. The test's existing expectations should still hold, and a sanitizer build should now run it cleanly.